At the root, a passed pawn push that simply hands the pawn over is still treated as a passed push, even though it already gets no extension. It should be searched like any other late quiet move, and probably reduced, while a safe passed push keeps its extension. That avoids spending full depth on pawn-losing advances.

In `searchRoot`, `passedPush` is decided only by the moving piece being a pawn and the target square lying in `zone`. `losesMaterial` gates just the ext = 2 line, so a push that drops the pawn gets no extension but still carries `passedPush` = true. The flag is probably read again further down, where it keeps the move from being treated as an ordinary late quiet move. That would explain why such a push ends up searched at roughly the unextended depth instead of being reduced. I fold `!losesMaterial(pos, m)` into the flag itself, so every use agrees, and the extension test becomes just `passedPush && ext == 0`. The extension behaviour stays the same. Adding the check at each later use instead would duplicate it and be easy to miss in the next place that reads the flag.

The test should run depth 10 with null move off, so the child's TT entry holds its own search depth. It compares d5-d6 where a bishop on e7 can take the pawn against the same push with the bishop on g6. The safe push should be stored at the full 10, and the losing one below 8.